Commands that run through the control socket cannot tell who actually sent them. A handler sees only the player and zone, so it cannot audit or act on the real local peer, meaning its user and process. Commands from the control socket should carry that identity. Commands typed in a zone should behave as they do today.

Today `CommandProcessor::dispatch` takes the player, the text and its length. It builds a `CommandContext` from those and hands it to the first matching table entry. The context holds the player, the zone and the text, but nothing about a control-socket sender. The socket side probably gets the peer's credentials from the kernel, and they are lost at this boundary. I'll add a small struct with the uid and pid. `CommandContext` gets a pointer to it, null by default, so a handler can check whether the command came from a zone or from the socket. `dispatch` gains a trailing argument that defaults to null. That keeps the existing callers, such as `handle`, unchanged. I also considered a fake zone or a flag on the player, but that would mix up who typed the command with where it was sent from.

The pointer only has to outlive the handler call, since the caller owns the struct. I still need to check the control-socket code that should pass the peer through. A test should show that a socket-dispatched command sees the uid and pid, and that a zone command sees null. Separately, `handle` now masks passwords in the logged text through `maskCommandSecrets`, which deserves its own tests for each command shape.